Several accessible controls carry the same value-reporting boilerplate, written out in each class. Today the spin boxes, the time picker and the progress bar each hand screen readers their value interface and their value text this way. Each class inherits both an accessible base and QAccessibleValueInterface, then writes its own interface_cast and its own text override to route the Value text. The copies differ only in what text they return. That makes it easy for a new control to get the routing subtly wrong or to forget half of it. I want one shared way for a control to expose its value, so each control states only how its value reads as text.

Right now TFcSpinAccessible derives from QAccessibleWidget and QAccessibleValueInterface. TFcTimePickerAccessible and TFcProgressAccessible derive from TFcControlAccessible and the same value interface. All three write the same two overrides. interface_cast returns the value interface when asked for ValueInterface and otherwise defers to their base. text returns a formatted value for QAccessible::Value and otherwise defers too. The only real difference is the string: the spin box's shown() callback, the picker's "h:mm ampm" formatting of Time(), and the progress bar's percentage. Repeating this is not wrong yet, but the duplicated casting is where a slip, such as deferring to the wrong base, would quietly break what screen readers read.

I'll add a class template in the shared accessibility header. It derives from a Base parameter and from QAccessibleValueInterface, and inherits Base's constructors. It owns interface_cast and text, and asks subclasses for a pure virtual ValueText. The base has to be a parameter, not fixed. The spin box deliberately sits on plain QAccessibleWidget, while the others sit on TFcControlAccessible, whose own text override must stay in the chain. So the template defaults Base to TFcControlAccessible, and the spin box passes QAccessibleWidget explicitly. A plain intermediate class wouldn't cover both without changing the spin box's behaviour for non-Value texts. Moving the QAccessibleValueInterface include into that header lets this file drop its own include.

Edge cases: the template's text must call Base::text for everything except Value, so names and descriptions keep coming from TFcControlAccessible or QAccessibleWidget exactly as before. currentValue, setCurrentValue and the min/max methods remain per-class, since only the cast and the text move. ValueText is protected in the template. The spin box can keep its override private, and the picker can leave its own public, since C++ allows either. The constructors just pass the widget and role through the inherited constructor.

The progress bar file in the other source file moves onto the template the same way. I should grep for any other class still pairing an accessible base with QAccessibleValueInterface, and probably fold those in too. Tests should pin down four things for the spin box, the time picker and the progress bar. interface_cast(ValueInterface) returns a non-null value interface. text(Value) gives the same string as before: the shown text, the formatted time, and the percentage with its "%" sign. text(Name) still comes from the original base. For the spin box specifically, no TFcControlAccessible behaviour should creep in.